Changes to a long list on the settings screen are very slow. Examples are a thousand protected paths, or hundreds of changes not saved whose status lines all change at once. The window spends seconds laying out and measuring. A change should cost about what it touches, so the screen stays responsive with long lists.

PathChip::sizeHint measures its text with Type::width on every call, and a list's layout asks for it often. The path text does not change, so I can measure it once and cache the result in a mutable optional. setNotSaved should also return early when the mark is the same, so nothing is redone. The not-saved status line is a plain widget shown and hidden inside a layout. Qt then lays it out at once through every layout above it, so hundreds of lines that change together mean hundreds of relayouts.

I'll wrap such a line in a slot widget that owns and places it. The slot reports the line's size plus a gap while the line shows, and zero while it is hidden. It watches ShowToParent and HideToParent, and LayoutRequest for text changes, and calls updateGeometry, so the relayout happens once, as the turn of the event loop ends. It also needs height-for-width, and must position the line below the gap on resize. The tests' settle() then has to flush posted events, and they should check that only the changed chip is remade.